MSK check summaries currently raise error marks for every model type. Only QarnPmr radios (model type 2) have MSK signalling, though. On the other model types, stray MSK bytes show errors and can refuse a clone write for a setting the radio never uses. The MSK checks should apply to QarnPmr only.

Right now CheckSummary walks kSummaries and picks entries by label alone. So CL_Check_Msk_IdRange, CL_Check_Msk_OwnIdGroup and CL_Check_Msk_Config collect marks from the MSK ID group, call list and address range cells on every model type. A radio without MSK signalling just keeps whatever those bytes hold. If an own ID lies outside the individual range, the error still shows and the write check refuses the image. I'd rather give each Summary a bitmask of the model types it applies to, defaulting to all four, with the MSK entries set to type 2 only. That is cleaner than special-casing labels inside CheckSummary. The skip condition then tests the request's family bit. The MDC and user-tone entries keep the default.

In the existing MskCells test, host_.family has to be set to 2 first, because the test expects errors. After that, for families 0, 1 and 3, each of the three MSK labels should report no error even with the killer placed in the group range. A clone-write test should probably also confirm that only type 2 refuses an out-of-range own ID.